The bridge code still reaches up into the status window and the app's device records, so it cannot be built or tested without the UI and app state. The bridge should depend only on what its creator hands it, and the status window should offer close and refresh to that creator.

Today the bridge's Stop calls CloseStatusWindow directly and includes the status window header, and CreateBridge takes a DeviceRecord. The status window source also pulls in app state just to get g_app.instance for DialogBoxParamA. I am making the bridge name nothing above it: its creator passes a BridgeOwner with a window, an id, the device path, and optional showStatus and closeStatus hooks. Stop then calls owner.closeStatus only if it is set. For the owner to pass these hooks, the status window module has to provide its own close and refresh entry points. So I am declaring and defining CloseStatusWindow and a refresh helper there, and switching to ProgramModule() so the module no longer includes app_state.h.

CloseStatusWindow returns early when bridge->statusWindow is null. Otherwise it clears DWLP_USER before EndDialog, so StatusDialogProc ignores any later message, and it nulls the bridge's pointer. The refresh helper posts WM_COMMAND with CMD_STATUS_REFRESH only when a window is open. Tests should cover three things. Close with no window does nothing. After close, statusWindow is null and the slot is empty. Refresh with no window posts nothing. The other callers of CreateBridge and of the old close path still need a look.